Salvaging a damaged library rereads a data chain every time a record points into it, so a file where many records lead into one chain costs far more than one pass over its blocks. Records whose chains share blocks are also all accepted today. Checking should read each block once, and shared chains should be resolved.

The source's readChain currently does two jobs. It walks the chain from a first block, checks that the chain is whole, and fills a ChainFault with an owner offset, and it copies the bytes when out is non-null. The planner calls it to validate and to compare duplicates, and the writer calls it again to read the data. Each walk reads every block from scratch. I am splitting it into three calls. chainHolds validates and remembers what it learns for each block. claimChain marks which candidate holds each block. readChain becomes a plain copy of a chain that is already known to be whole.

In this writer, both call sites (entry data, and the library data at plan_.libraryDataFirst) only ever read chains the plan has already verified. So they drop the ChainFault and the owner argument (the -1 for library data) and call the three-argument readChain, still returning kPblIoError when a block cannot be read again. The planner side needs claimFault and the new sameContent, and the header comments need to change to match.

Tests should pin down these cases. Many records leading into one chain: the first one found keeps it, an identical copy is merged, and any other name is lost. The blocks of that chain should be read only once.